When a scanned unit is in a different subnet from this computer, the utilities panel marks its entry with "!". Its tooltip only says "In another subnet than this computer", and clicking it shows the unit's terse "no same ip band!pls change ip first!" message. Users cannot tell which addresses clash or what to type to fix it. The advice should name the computer's address, the unit's address and the network prefix a new address must start with, and it should stay readable after the click. Each entry should also show the unit's MAC address, so units with similar labels can be told apart.

Right now `showEntry` puts `DeviceLabelText` of the record into `Label41(k)` and sets `Label5(k)` to "!" when the unit is in another subnet. That marker's tooltip is a fixed sentence. `Label5_Click` sends the unit's own broken-English string through the notifier and does nothing else. Neither place says which addresses conflict. Each entry line holds only the marker and the text label, so the MAC, which is what identifies a unit (and what SET addresses), never appears.

I want one helper, `subnetAdvice(k)`, that builds the advice from the unit's `unitAddress()` (through `ipv4Text`) and `discovery_.computerAddress()`. It also gives the prefix: the computer's address up to and including the last dot. The marker tooltip and the status line both use it, so the wording cannot drift between them. I keep the notifier message unchanged, because the box keeps the unit's own words, and I add the advice to `status_` so it stays readable after the box is closed. The advice tells the user to click the entry, tick Modify, type a free address with that prefix and press SET. As the other choice, it suggests moving the computer into the unit's network. The prefix logic assumes a /24-style dotted address. If the computer address is empty, `lastIndexOf` returns -1 and `left(0)` gives an empty prefix. That does no harm, but the test should assert that the address is non-empty.

For the MAC I add a third widget to each line in `ensureEntry`: a selectable `QLabel` that starts hidden and is stored in `lblUnitMac_`, next to `label5_` and `label41_`. `showEntry` fills it with "MAC " plus `macText(record.mac())` and shows it. I fetch the record once into a reference instead of calling `NetDevices(k)` twice. The hide path for unused entries probably needs to hide this label too, and the header needs the new member, the accessor and the helper declaration. All of that still needs a look.

The tests should pin two things. After delivering a unit on another subnet and clicking its marker, both the status text and the marker tooltip should contain "This computer is <computer> and the unit 192.168.2.9" and the Modify/SET sentence with the computed prefix. Two delivered units should show visible MAC labels whose text equals "MAC " plus `macText`, and the two texts should differ.